Several lines in the ODBC connection code run well past the project's column limit, and so do lines in the environment code and the benchmark and test sources. These include the connect calls, the attribute setter, and a few one-line functions. They are hard to read in side-by-side views and in review, and they make every later edit there pick up unrelated formatting noise. I want these sources to match the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the connection code carries several statements on single long lines. NeedsBraces puts its whole boolean expression on one line. In Connect, the SQLConnect and SQLDriverConnect calls wrap only once, at a width wider than the rest of the project uses. The SQLSetConnectAttr call in ChangeAttribute sits on one line, and DriverKey is a one-line function whose body is too long for that. These were probably written under a wider limit or never passed through the formatter. The same pattern shows up in the environment's Init, with the pooling and ODBC version attribute calls, and in the benchmark and test helpers.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the formatter would produce and stays stable on the next run. I could raise the column limit instead, or exclude these files from formatting. Either would leave the codebase inconsistent and hide the problem, so I'm not doing that. Where the formatter's output is awkward, I accept it anyway. Examples are the assignment to retCode_ breaking after the equals sign before SQLConnect, and DriverKey and Seconds becoming three-line bodies. Fighting the formatter with manual layout would just be undone later. In the benchmark, the long InsertSQL field list comes out aligned as name/value pairs, which actually reads better than the packed version.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will check that every call keeps its argument order. That means the SQLCHAR casts, SQL_NTS, and sizeof out with &outLength and infoPrompt_ in SQLDriverConnect, and the SQLULEN{value} conversion and SQL_IS_UINTEGER in ChangeAttribute. I will also check that the condition in NeedsBraces is unchanged: non-empty, and either containing one of ";{}" or having a leading or trailing space. In the Contents helper, the string concatenation split across lines must keep the same pieces in the same order.

No test needs to change, because nothing should behave differently. The full build and the existing test and benchmark runs should pass as before. What pins this down is running the formatter again and seeing no further changes. A formatting check in the build would probably be worth adding so the long lines do not come back.